The check that the instant-message encoding is remembered in the profile sits in its own test, apart from the sender test that already stores the encoding. The sender test should cover this itself, so the standalone test can go without losing coverage.

InstantMessageToGroupWritesFileThenPosts opens a QSettings profile, sends a Utf8 message to the "Shop" group and then checks that loadMessageEncoding returns Utf8. It never checks the starting state or the stored key. The separate EncodingRememberedInProfile test covers both: an empty profile reads as Ansi, and the saved value is 1 under MOTIONTEXT/Encoding. I will add those two checks to the sender test. The Ansi check goes right after the profile is opened and before anything is sent, with a note that nothing is stored yet. The raw toInt() check of MOTIONTEXT/Encoding goes after the send, next to the existing loadMessageEncoding assertion. Checking the raw number matters because it fixes the on-disk format, not just a round trip through the helpers.

One thing is lost. The old test reopened the ini file with a second QSettings object, and the sender test reads back through the same object. I accept that, since the key and value are what other readers depend on. Once the standalone test is deleted, its file probably no longer uses QSettings, so that include can be dropped too.